The title screen's header exposes internal per-call state of the menu loop: new_menu, refresh, lastkey, per, fadedir, the worm pictures and worm_selection. Nothing outside the title code should depend on these. The header should declare only what other code, including tests, genuinely needs.

Today the header declares as extern the menu-pass flag new_menu, the worm-selection state refresh, lastkey, per and fadedir, the worm_on and worm_off pictures cut for one visit, and worm_selection itself. These all belong to one call of menu or one visit of main_screen. Keeping them global invites callers to poke at them. I'll make them static in the source file, each with a comment saying what it does, and forward-declare worm_selection there as static. What stays public is curs_x, curs_y, cur_menu, quit_menu, player_info, letblk, main_screen, menu and the drawing functions. Tests may still read these, so they stay.

Before I drop any declaration I need to check every other file for uses of the removed names, test helpers in particular. The title test is being reworked and a new whole-program test added, so those probably use only the remaining names. I also need to confirm that the whole project still builds and links. A test should check that the title and worm selection behave exactly as before.